When JACK is chosen as the audio system on a machine where PipeWire provides the JACK library, and jackd itself is not running, opening fails with "no JACK server is running", even though PipeWire would serve the client. The reverse problem also happens. While a fallback is playing, the player switches back to JACK as soon as a server socket appears, even when that server does not yet accept clients. JACK via PipeWire should work. Leaving the fallback should happen only when a JACK client can actually connect.

Today `OpenJack` refuses early unless `midi::JackServerThere()` reports jackd's socket. The point of that check is to avoid asking for a missing server, which could start one or print JACK's complaints. Under PipeWire, though, the JACK library is PipeWire's, and the server listens on PipeWire's own socket. So the check wrongly reports that nothing is there. I'll widen the pre-check with a small helper. It returns true when jackd's socket exists, or when `XDG_RUNTIME_DIR` is set to an absolute path and a `pipewire-0` entry exists under it. I'll call `std::filesystem::exists` with an error_code so a permission error reads as "no" rather than throwing. A missing or relative runtime dir also counts as no. This stays a cheap file check; actually opening a client in `OpenJack` is what follows anyway.

In `Poll`, the fallback-return path currently treats a present jackd socket as "JACK is back" and calls `Open(config_)`. A socket can exist while the server still refuses clients. That would tear down a working fallback for a JACK open that then fails. I'll restructure it. If JACK is not the chosen-but-inactive system, or `nextRetry_` hasn't arrived, return false. Otherwise push `nextRetry_` forward by `kRetrySeconds` first, so each attempt is rate-limited. Then require the jackd socket, and then a trial `jack_client_open` with `JackNoStartServer` that must succeed and is closed at once. Only after that do I reopen. The retry here deliberately keeps using the jackd socket and not the PipeWire check. Probing PipeWire every retry would probably open trial clients constantly. I should still check whether that leaves PipeWire users without a way back from a fallback.

Tests should cover three cases: `OpenJack` proceeds when only `pipewire-0` exists, fails with the same message when neither socket exists, and `Poll` stays on the fallback when the trial open fails.